The Boxes helpers can ask where to save a file, but they cannot ask which existing file to open. Tests have no way to answer such a question without a real dialog appearing. Profile applying and comparing need an open-file prompt that tests can answer just as easily as the save-file prompt.

Boxes already offers askSaveFileName, and tests can answer it. When a SaveFileHandler is set, the handler gets a SaveFileRequest and returns a path, or an empty text for a cancel. Otherwise QFileDialog::getSaveFileName runs. Nothing similar exists for opening a file. The new profile actions on the main window need to let the user pick an existing profile to apply or compare. If they called QFileDialog::getOpenFileName directly, a modal dialog would block the tests that drive the window against the simulator.

I'll mirror the save path exactly: askOpenFileName takes a parent, title, starting folder and filter, and returns an empty text on cancel. It also gets an OpenFileRequest carrying the same three texts, plus setOpenFileHandler and clearOpenFileHandler. In the implementation file the handler sits in its own function-local static, next to saveFileHandler. Reusing the save request struct would mislabel the folder as a proposed path, so I keep the two apart. A test should check three things: a set handler receives the title, folder and filter; a path it returns comes back unchanged; and an empty return reads as cancelled. Tests also need to clear the handler afterwards.